Measuring a hysteresis loop works only by giving a file path: the function opens the loop file, streams it, and closes it. A caller that already has an open loop reader cannot get the loop's metrics and largest |H| from it without reopening the file by name. The measurement should also work on an already-open reader, while path-based measurement keeps behaving exactly as it does today.

Right now measure_loop_file builds a LoopReader, calls loop_reader_open, streams points into a LoopAccumulator until the reader reports done or fails, and closes the reader before checking whether everything was read. After that it checks for zero points, finalizes the metrics, and computes H_abs_max from H_max and H_min. Opening, measuring and closing are all tied together in one function. That is why a reader already opened elsewhere cannot be measured. I plan to move the measuring part into a function that takes a LoopReader&. It uses reader.path for the "no points" message so the error text stays the same. measure_loop_file then becomes open, measure, close, return.

The new function must not close the reader, because the caller owns it. So the old order, where the reader closed before the read-all check, turns into the wrapper closing it after the measurement returns, on success and on failure alike. The header needs a forward declaration of LoopReader and a declaration of the new function. Tests should check that measuring through an open reader gives the same metrics and H_abs_max as measuring by path. They should also check that a file with no points still reports "path: no points" and that a bad line still fails.